The looper's state names (NotRecording, RecordingArmed, Recording) are generic, unscoped names in the global namespace and probably collide with other code as more engine and bank tests get built together. They should become unambiguous. Separately, stopping a take by hand should announce the state change like every other transition, so a master looper publishes its take length.

Right now RecordingState is a plain enum whose values NotRecording, RecordingArmed and Recording leak into every file that includes the looper header. A bare Recording is an easy name to clash with, probably more so now that engine and bank tests join the test runner. I could make it an enum class, but m_state is a std::atomic<int>, compared against these values in recordStep, playStep and startRecording, so every use would need a cast. Prefixing the names (LooperIdle, LooperArmed, LooperRecording) keeps the implicit int conversion and the numeric values 0, 1 and 2, so Q_DECLARE_METATYPE and anything sent through queued signals keep their meaning.

While I'm here, stopRecording stores idle and calls startPlayback but never calls changeState, so nothing is announced and a master never publishes its length. I'll add that call. I'll also note which threads reach changeState (the GUI thread) and startPlayback (the GUI thread, and the sound-card thread once when recordStep ends a quantized take). A test should check that stopping a master looper by hand emits the state change with the take length.